The test and fuzz support code keeps several private copies of the same tiny helper, each reading one integer parameter of the current GL state. The fuzz harness, the GL state capture, the demo scene tests and two test-support modules each define their own, under two different names. We want one shared helper that every one of them uses, so these copies cannot drift apart and new tests have an obvious place to get it.

The fuzz file that wraps glTexImage2D and glBufferData has a file-local Integer that wraps glGetIntegerv. ImageBytes uses it to require that GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS are zero, and to read GL_UNPACK_ALIGNMENT for the row stride. The same body appears in gl_state's anonymous namespace, in the demo scene test, and as GetInteger in two support modules. Two of those modules declare GetInteger in headers under the same name, so they probably conflict when both are included. The natural home is gl_context, which already holds low-level context helpers like ReadPixelTopDown. I'll define GetInteger there once, declare it in its header, and delete the other copies and declarations. I'm keeping the existing GetInteger name rather than Integer, because the callers that already use GetInteger then need no change.

In this fuzz file I add an include of support/gl_context.h and a using-declaration for brisa_test::GetInteger inside the anonymous namespace, so the call sites stay short. That does make the fuzz target depend on the test-support library, and the build rules probably need checking to make sure the fuzzer links against it. The helper's behaviour is the same: it zero-initialises and reads one value. So the padded-row arithmetic in ImageBytes is unchanged. The existing tests that cover the unpack-alignment sizing and the state capture should still pass, and they are enough to show that nothing in behaviour has changed.